Several source files each keep a private copy of the same Shift-JIS byte tests: the lead-byte range check, and in one case the trail-byte check. Two of them also carry the same ASCII lower-casing helper. If one copy is fixed or tightened, the others quietly drift, and path splitting, name matching and row text could disagree on where a double-byte character ends. These small byte rules should be defined once and shared by every file that handles Shift-JIS paths and text. Behaviour should stay exactly as it is today.

The backup guard file defines its own isLeadByte, accepting 0x81–0x9F and 0xE0–0xFC, and its own asciiLower, which maps only 'A'–'Z' to lower case. It uses isLeadByte in normalParts so that the second byte of a double-byte character never ends a path part. It uses asciiLower in stateOf to key states_ by lower-cased absolute path, and in shownName to compare a path case-insensitively against the game folder. The backup-copies file repeats both helpers word for word. The folder, row-text and exe-name files repeat isLeadByte, and the row-text file also has isTrailByte. That is the same byte rule written out five times.

I'll move these into one shared header, platform/sjis_bytes.h, and include it everywhere. The call sites switch to isSjisLeadByte, isSjisTrailByte and asciiLowerCase. I'm giving the shared versions new names rather than keeping isLeadByte because the old names sat in anonymous namespaces. A bare, generic name in a shared header could clash with leftover or future local helpers. The header must reproduce the ranges exactly: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0xFC without 0x7F, and lowering of A–Z only. It must not lower bytes inside double-byte characters any differently from today. secondLookupName keeps its own loop because it skips trail bytes and leaves the first character's case alone, which the plain helper doesn't do.

A test on the shared header should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7F and 0xFC for trail bytes. It should also check that a path containing 表, whose second byte is 0x5C, still splits into the same parts, and that shownName still strips the game folder prefix case-insensitively.